Remote editor windows are tracked in one process-wide table inside the editor controller, separate from the tabs. The quit question and quitting itself have to reach into that table. Instead, each editor window should belong to the tab whose browser opened it. Quitting must still ask about unsaved edits and then close those windows without asking again, even when the tab has already been closed.

Today `OrvalisApp::confirmQuit` asks `m_model` for `activeConnectionCount()` and `hasUnsavedWork()`. `hasUnsavedWork` appears to include unsaved editors through the static table in `RemoteEditorWindowController`. `requestQuit` then calls `RemoteEditorWindowController::closeAllForQuit()` directly, so the app depends on the editor header. That is why I want the tab-level state (tabs, selection, connections, the editors each tab owns) moved into a workspace object on the model. The app then asks `m_model->workspace()` for the connection count and unsaved work, and calls `closeEditorsForQuit()` through it. With that, the editor include goes away. The unsaved-library check stays on the model itself.

The tricky case is an edited window whose tab is closed before the user quits. The window outlives its tab, so the workspace has to keep that tab's editors around, probably through the record. Otherwise the quit question would miss the edits and quitting would leave the window open. The quit-confirmation test should open a tab, attach an unsaved editor stub to its record, close the tab, quit, and check two things: the prompt shows only the unsaved-work line, and the stub is closed. The old test that goes through the process-wide table needs to be removed, and callers of the model's tab methods need to switch to `workspace()`.